navsynth can write NAVTEX test signals only as the radio board's recording (-o) or as a receiver's audio output (-W). There is no way to produce what an SDR delivers: a wideband complex I/Q stream with every NAVTEX channel at its real frequency and noise across the band. That leaves the SDR receive path with no synthetic input. I want a -Q output that writes such a capture, to standard output or a file (a WAV when the name ends in .wav), with a choice of the common sample formats, sample rate and centre frequency, and sensible defaults.

Today main() parses a long getopt string, fills a navsynth::Config with up to four channels, and accepts two outputs: the board recording named by -o and the receiver audio named by -W, which write_audio produces. If neither is given it prints kUsage and fails with "no output file given (-o or -W)". Nothing here writes complex baseband at a radio's rate, so an SDR front end cannot be tested with the same messages, fading and noise settings the other outputs use.

The actual sample generation, format encoding and WAV writing should sit apart from argument parsing. I plan to include a header for the I/Q output and call write_iq with the config, a navsynth::WidebandConfig, an iq_format::Format and the file name. It returns an error string, and main turns any non-empty one into fail(). Where write_iq and the wideband generator live, and that the WAV form puts the centre in an auxi chunk, still needs a look alongside this. In main I only collect the three settings and keep the usage text accurate: cu8, cs8, cs16 or cf32, defaulting to cu8; a rate defaulting to 2048000; a centre defaulting to 504000 Hz; channels at 490, 518, 4209.5 and 424 kHz.

The obvious approach is three new letters for format, rate and centre. But -F, -r and -f already mean I/Q-ish things in an SDR user's mind, and the option string is crowded. So I will make them depend on position. Once -Q has been seen, -F is the I/Q format, -r the I/Q rate and -f the centre frequency. Before -Q they keep their meanings: fading spread, frame rate and per-channel offset. The test is simply whether iq_out is already non-empty when the option arrives. Because of this ordering the usage line and help text must say "after -Q" plainly. So must the error messages: "the I/Q rate (-r after -Q)…" and "the centre frequency (-f after -Q)…". That way a user who hits a limit sees which meaning applied.

The bounds need care. The I/Q rate must be between 8000 and 20e6, inclusive at both ends. The centre must be positive and below 1e10, although the message only mentions "above 0 Hz". An unknown format name, which iq_format::parse rejects, fails with the list of valid names. The catch is that someone writing -r or -F before -Q silently sets the old meaning. That is the price of the positional scheme, and the help text has to carry it. For the WAV case the help says the default is cs16 or cf32 rather than cu8. Whether a .wav with cu8 is rejected or changed should be decided in the writer, not here.

Outputs can now be combined. The empty-output check has to include iq_out, and its message becomes "-o, -W or -Q". The I/Q file is written after the audio and before the board recording. The early return when -o is absent stays where it is, so a run with only -Q exits after writing it.

A test should pin down the order dependence. With -r 1000 before -Q and -r 2400000 after, the frame rate and the I/Q rate should each take their own value. It should also cover the rate and centre bounds exactly, including 8000 and 20e6 being accepted; rejection of a bogus -F name; the defaults when only -Q is given; and that an error from the writer reaches the user as a failure.